The host class manages its own I/O event loop by hand. It holds the io_context, a work guard and a vector of threads, and it handles starting the threads, checking whether the caller is on one of them, and tearing them down in close(), including detaching when close() runs on an I/O thread. That logic is spread across the class and is hard to reuse or test on its own. Pull it into a small self-contained component with a clear lifecycle. Keep the host's visible behaviour exactly the same: the same executor, the same thread count rule, and a clean close() from any thread.

Right now HostImpl owns an asio::io_context, an executor_work_guard built in the constructor's initializer list, and a std::vector<std::thread>. start() spawns housekeeping on a strand of that context and then launches max(1, cfg_.io_threads) threads that each run the context. on_io_thread() scans the thread vector for the current thread id. close() uses a non-empty vector as the sign that the host really started before it calls tcp_.close(). After the grace wait it resets the guard, stops the context, joins every other joinable thread, detaches the one that is the caller itself, and clears the vector. None of this is specific to a host. It is the generic "context plus N runner threads" pattern tangled with host logic.

I want a small pool type in its own header that owns the context, the work guard and the threads. It should expose context(), start(n), stop(), running() and on_io_thread(). HostImpl then holds one member and delegates to it. I could write a free helper that takes the three members by reference, but the state only makes sense together, and a type whose destructor can stop and join by itself is harder to misuse than three fields that must be kept in step.

The semantics must carry over exactly. start() has to keep the floor of one thread, so the max(1, n) clamp moves inside the pool. The pool must hold a work guard before the threads start, because housekeeping is co_spawned onto the context before start() is called and the threads must not return early from run(). stop() must keep the self-detach: when close() runs inside a handler on a pool thread, joining that thread would deadlock, so it is detached and ends when the handler returns. I keep a one-line comment in close() that says this. After stop(), running() must report false and the thread list must be empty, so that a second stop, or the destructor, does nothing. running() replaces the !threads_.empty() check, so it must be false for a host whose start() failed before the threads were launched. In that case tcp_.close() is skipped as before and the transports close as they are dropped.

Member order matters. env_ is initialised with a reference to the context, and the context used to be declared before env_. pool_ takes the old ioc_ slot, ahead of ps_, env_ and the transports, so pool_.context() is valid when HostEnv is built. Members are destroyed in reverse order, so the pool, and with it the context, still outlives everything that holds executors from it. executor() now returns pool_.context().get_executor(), which is the same kind of executor as before. The work_ member and its make_work_guard call in the constructor go away. The new header needs adding to the build if the project lists headers or sources explicitly, and I still need to check whether anything else reaches into HostImpl's old members.

The pool's on_io_thread() runs while other threads may be calling it, so the thread list must not change after start() except under stop(). That matches the old behaviour and keeps the call const and lock-free. I should also check how stop() behaves when it is called while another thread is inside start(). The host does not do this today, but the pool's contract should say so.

Tests should pin down the following. An io_threads value of zero or below still yields one running thread. on_io_thread() is true inside a posted handler and false on the caller. close() called from a handler on an I/O thread returns without deadlock. close() on a host that was never started, or whose start failed, skips tcp_.close() and does not hang. A second close() is a no-op. A standalone pool test should also check that stop() is idempotent and that running() goes from true to false.